The headless build test fixture ties the compiler's exit status to the overall batch status, so every fake build makes the compiler and linker succeed or fail together. Tests cannot describe a build where the compile step and the batch as a whole end with different statuses. Scenarios need to set these separately so that how each step is reported can be checked on its own.

Today the fake transcript in the fixture has three entries that carry batchStatus: the compiler's ProgramEnded, the linker's ProgramEnded and the final Ended record. One knob drives all three, so a test that fails the build also marks icc78300 as failed. A test cannot make the compiler succeed while the batch fails, or the other way round. The fixture already keeps the compiler's output apart in compilerSays, so a separate status beside it fits. I am adding an int compilerStatus that defaults to 0 and using it only for the icc78300 ProgramEnded record. The xlink record and the Ended record stay on batchStatus. This is narrower than adding a status for every step, and it leaves existing tests that keep batchStatus at 0 unchanged: when batchStatus is 0 everything still reads 0.

The failing-build test, TheResultFilesAreWrittenWhenTheBuildFailsAndAFileThatCannotBeIsTold, sets batchStatus to 1 and expects a compiler error. It has to set compilerStatus to 1 as well, or its transcript would show a clean compile next to an error message. Its expectations about the result files and the locked file being reported should stay as they are. Other tests that set batchStatus probably need a look to see whether they rely on the compiler failing too.